The shared test support header carries a hand-written single-precision fused multiply-add reference that tests probably no longer rely on. It is intricate rounding code that nothing checks. I want it gone so the header holds only what the tests use, and so it can't mislead readers.

Today, after `RunGuarded`, the header defines `FusedMultiplyAddReference`. It forms the exact product in double and adds `c`. It recovers the sum's error with a two-sum and, if the error is nonzero and the low bit is even, nudges the sum with `std::nextafter` toward the error to get round-to-odd. It then narrows to float once. The comment says this exists because some C library `fmaf` implementations round twice. I believe no test calls it any more. I still need to search the whole project to confirm there are no callers before deleting it, rather than keep untested rounding logic on the chance it is needed.

`RunGuarded` still uses `std::memcpy`, so that include stays. Whether `<cmath>` or `<cstdint>` are still needed elsewhere in the header needs a look before trimming them. In the same tidy-up, the AArch64 feature-gate test builds its known-feature mask by looping over `feature::kNamed` instead of restating every bit by hand. Nothing new needs pinning by tests; the suite just has to build and pass unchanged.